The PostgreSQL driver can run statements in conditions where their meaning changes quietly. Text literals are quoted by doubling single quotes, which only holds when the session reads backslashes literally. A host session with standard_conforming_strings off would still accept them, and a typed backslash would end the text early. Such runs should be refused with a message that names the setting and how to turn it on. A string parameter containing character 0 is cut short by libpq without any warning. It should be refused, naming the parameter. The SET ROLE password should be bound as a value and left out of traced parameter values.

Today PgSession::ensureUsable only checks that the connection is open and not busy. After that, commandsFor encodes each parameter of each translated statement straight from run.values and prepares the statement text. Three things are missing there: the session's quoting mode, NUL characters in bound text, and where the role password comes from. The translation layer is changing so that SET ROLE ... IDENTIFIED BY no longer puts the password into the SQL as a quoted literal. It now emits $1 and keeps the password in the statement's secrets map, keyed by the parameter name. The session has to pick that value up, because run.values will not contain it.

For quoting, I check the server's reported parameter rather than running a query. PQparameterStatus for standard_conforming_strings is updated by the server whenever the setting changes, so a SET issued by the host on a shared handle is picked up on the next ensureUsable with no extra round trip. I treat a missing value as "off", so only an explicit "on" passes. I put the check and the message text in free functions rather than inside PgSession. The attach path probably needs to refuse a handle in the same condition, and the error wording should match. A connection we open ourselves should probably force the setting on at connect time, which still needs a look in the connect code. Escaping backslashes in literals as well is the other option. But that would make the text depend on the mode, and the same statement would mean different things on different sessions. Refusing keeps one meaning.

For NUL, libpq takes parameters as C strings, so anything after a 0 is dropped. I refuse only when the value is a QString and the declared type is not Blob, since blobs travel as binary and may legitimately hold zeros. The error names the parameter so the user can find it. A NUL inside a literal in the statement text is a separate path. The test expects it refused too, so that probably happens in translation or preparation and needs checking.

For the password, a small helper looks in statement.secrets first and falls back to run.values, and the result goes through the same NUL check and encoding. Secret values are bound as String. In tracedParameters, a name that appears in any statement's secrets is recorded with an empty QVariant and a true flag. That means TracedParameter needs a fourth field, and whatever prints traces should honour it.

Tests should pin down several things. A typed backslash-quote counts zero rows when the setting is on. Both running and attaching are refused with a message mentioning standard_conforming_strings when it is off. An own connection whose options turn the setting off still works. A bound value containing a NUL is refused with the parameter name and "NUL" in the message. The translation tests should check that the password becomes $1 with its value in secrets.